After the title timer fires, the document pane's caption cannot tell whether a title list was actually consulted. It should say so, so the caption can be fitted to the pane width only when a lookup happened. The unused helper that strips the memo's trailing line break should be dropped, along with its tests.

Today PageTitleFor fills a PageTitle with the formatted page offset. Only when a title is found does it add the quoted path to the caption and set the hint. It returns early without a lookup in two cases: the title positions list is empty, or label8Caption contains "Sortierte ". A caller gets back a bare caption and no hint in both of those cases, and also when a lookup ran but found nothing, so it cannot tell them apart. The shortening should apply once a title list has been walked. I am adding a bool lookedUp, defaulting to false. It is set right after the early return and before lookupTitlePath, so it is true even when no title matches. The hint's optional has to keep its meaning, so I don't overload it for this.

TextWithoutLastLineBreak is probably no longer called anywhere. I'm deleting it and its parameterized LastLineBreak tests, and updating the test file's header comment to match. I still need to confirm no other caller remains. The tests should pin down three cases. Rows that find no path still report lookedUp true. The sorted-list caption reports it false, and so does an empty title list.